When a client loads a scene, the server's shared change list is emptied, and the user roster goes with it. A user who joined just before the load can stay unknown to other peers until the roster next changes. After every scene load, peers should end up with the full roster.

Right now recvCommands takes each incoming change and does one of three things. It executes it locally if it is a server command in the server role. Otherwise it pushes it onto the given list, or executes it locally if there is no list. A LoadScene pushed onto the server's shared list clears that list's history. So an UpdateUsers entry that some peers' readers had not sent on yet is lost. Nothing puts the roster back until another roster change happens.

I'll route the list push through a small relay helper, declared next to recvCommands. After pushing, it checks for the server role, a live server object, that this is the serverChanges list, and that the change is a load scene. When all hold, it calls server->sendUpdatedUsers() so the roster lands after the load. Only the server list needs this, and ordinary changes stay a plain push. The test has Alice load a scene and Bob drain his server changes. It pins that an UpdateUsers arrives after the LoadScene and that Bob then knows both users.